On POSIX, an installer can only hand the programs it launches one parameter string, which gets split into words again. Arguments the installer received one by one lose their blanks, quotes, backslashes or empty values on the way. They should reach the launched program exactly as given, after the words of the script's own command.

Today StartProgram on POSIX takes a single parameters string. Start splits it with SplitArguments into words after the program path and then execs. Anything passed along has to be flattened into that text first and split again. Words like "a b", "c\"d", "e\\f" or an empty string do not survive that round trip. So I am giving StartProgram an extra array with a count, which Start appends verbatim after the split words, stopping at kMaxWords. I am not quoting the extras into the text: on POSIX there is an argv to fill directly, and escaping would only invite mismatches with SplitArguments.

While I am here, the error path saves errno before doing any more work, and it names the file through SystemForm. The test writes a small sh script that prints each of "$@" followed by '|'. It passes "-q \"x y\"" plus six extras, including an empty one and "/s". It then expects "-q|x y|a b|c\"d|e\\f|g h||/s|", which pins down the order, the literal contents and the empty argument.